When a cfg file is opened, its bind keys should be matched to the loaded key list the way the game's console names keys. Today any key that differs only in case matches. The game treats single characters differently, though: "A" is not "a", and characters such as ";" or a space have names of their own. Opening a cfg should map "Mouse1" onto a loaded "mouse1", ";" onto "SEMICOLON", and a space onto "SPACE", adding that name when it is missing. Otherwise binds land on the wrong keys or on unusable key names.

Today, opening binds pairs each bound key with the loaded key of the same spelling. Failing that, it takes the first loaded key that differs only in case, adopts the loaded spelling, and appends unknown keys to the end of the key list. The existing test shows this: "f1" becomes "F1" and "mouse1" becomes the loaded "MOUSE1". That rule is too loose for single characters and too narrow for them at the same time. The game folds case only for multi-letter names. A single character is its own key, and some characters, such as ";" or a space, are known to the game by a word. I expect a cfg carrying `bind ";"` or `bind " "` to end up as a new key literally named ";" or " " instead of SEMICOLON or SPACE, but I still need to check that.

The rule I want has two steps. First, an exact spelling wins. Second, the key matches the loaded key the game would take it for: several letters compare in any case, and one character compares exactly after being turned into the game's name for it. clsKeyNames::sameKey is where that equivalence belongs. The form's keyRow in frmConstruct has to follow the same two steps, so it returns an exact row at once and otherwise remembers the first sameKey row. With this, "A" never lands on "a" when both exist. I prefer centralising this over patching the open path alone, because the key picker and the cfg reader must agree on which row a key is.

There are several edge cases. The loaded list now holds "mouse1" in lowercase and the file says "Mouse1". The bind must go to "mouse1" and keep the loaded spelling. "SEMICOLON" is loaded and the file binds ";", so the bind goes to SEMICOLON and nothing is added. A space has no loaded key, so it is added as "SPACE", not as a blank name. "KP_INS" followed later by "kp_ins" is one key, so the later bind replaces the earlier one and only "KP_INS" is added. "F 1" must still be refused as a bad key, and the 1013-character line as too long.

The test needs its new name and comment. Its loaded keys become F1, a, A, mouse1 and SEMICOLON, plus the radio entry. The counts change: six opened, with KP_INS and SPACE added in that order. The bound list follows key-list order: F1, A, mouse1, SEMICOLON, KP_INS, SPACE. The lowercase "a" still loses its bind, because opening replaces every bind.

The test should also pin down persistence after Reset_Binds. The key entries must read F1, a, A, mouse1, SEMICOLON, KP_INS, SPACE, and the bound count must be zero. That shows the added keys stay in the list under the game's names rather than the file's spellings.